Our extension is built once per integration order, each build under its own module name. Importing more than one of these order modules in the same Python process fails because they all register a type named Hermite and the registrations collide. Each module should import cleanly alongside the others, and each should keep its own Hermite class.

The module is built under the macro name NBFORCE_PY_MODULE, and probably once per order. Inside it, py::class_<Hermite> registers the C++ Hermite type with pybind11's global type registry. That registry is shared by every pybind11 module in the process. So when a second order's module registers its Hermite, pybind11 probably raises an error about the type already being registered and the import fails. Even if the C++ symbols differ per build, the type identity can still clash. Marking the class py::module_local() keeps each registration private to its module, which is what we want: each order has its own Hermite. Renaming the Python class per order would not fix anything, because the clash is on the C++ type and not on the Python name.

One side effect is that a Hermite object from one order's module is not recognised by another module's bindings. That is fine, since the orders should not mix. The free functions forces and potential only use arrays, so they are unaffected. If any other py::class_ is registered in this module, it needs the same treatment, and I still need to check for that. The test should import all order modules in one process, construct a Hermite from each, and confirm each one works.